In WAL mode the store runs with synchronous=FULL, so the engine syncs the log inside every commit while the write turn is held. Other writers wait behind each sync. A commit should still never be answered to a till until it is on the disk, but the sync should not stretch the write turn.

Today the constructor sets synchronous=FULL for every file. With WAL that makes SQLite fsync the log inside each commit, in the write turn. walCommitted only runs the checkpoint and counts commits. The header change adds three members. m_syncsCommits records that NORMAL is set and walCommitted must sync each commit itself. m_commitSyncShared marks a transaction whose commit is instead covered by the shared sync after the turn. m_syncFailure keeps why a sync failed. I also declare syncCommitsItself(), which sets NORMAL once, only when logIsWal(), and flags m_syncsCommits only if the pragma succeeded.

In walCommitted the sync runs before the checkpoint, through m_writeGate->waitDurable with syncLog, so the commit is on the disk before the statement returns. If it throws, I store the message and return SQLITE_IOERR. fail() then throws that message in preference to the authorizer's reason or the SQLite text, because the data is committed but not known to be on the disk. Tests should check that a failed sync surfaces as that error, that non-WAL files keep FULL, and that setting NORMAL twice is a no-op.